The radix sort test checks only one input size: 5000 elements for each key mask. The sorter is about to pick a different method depending on how many elements it gets. It will use an insertion sort for small inputs, narrow 8-bit digits for medium ones, and the existing wide digits for large ones. A single size would cover only one of those paths and none of the boundaries between them. The test should show that the sort stays correct and stable at every size, so that a mistake at a threshold cannot slip through.

Right now RadixSortTest fills 5000 items for each of three key masks: full 64-bit, only the low three bits, and 40 bits. It compares the sorter's output against std::stable_sort, checking both the key and the original order of every element. In the sorter, 5000 is above NARROW_DIGIT_LIMIT (4096), so after the sorter change this test would only reach the 11-bit wide path. The insertion sort and the 8-bit radix passes would go untested, and so would the n == 0 and n == 1 cases that the old code handled specially.

I'll keep the masks and the stable_sort comparison, and loop over a list of sizes inside each mask. The sizes are 0, 1 and 2 for the trivial cases. Then SMALL_SORT_LIMIT and SMALL_SORT_LIMIT + 1 to sit on either side of the insertion-sort switch. Then 1000, which is firmly on the narrow path. Then NARROW_DIGIT_LIMIT and NARROW_DIGIT_LIMIT + 1 for the second switch, and 20000 for the wide path. I'm using the class constants rather than literal numbers so the test follows the thresholds if they are ever retuned. Those constants are public, so the test can reach them.

The low-three-bit mask is what tests stability. With so many repeated keys, the insertion sort's strictly-greater comparison and the radix passes' stable scatter both have to keep equal keys in their original order. The 40-bit mask checks that both radix widths skip digit passes that are constant across every key. With 8-bit digits that means several high passes get skipped. I should also keep the edge case at size 0 in mind: the radix path reads key(src[0]), so it must never get an empty input. The insertion sort covers that, and the size-0 case pins it down.

So that failures stay readable, I'll put a SCOPED_TRACE with the mask and size around each case, and trim the per-element messages down to just the index. I'll also rename the test to say that it covers every size. I reuse one sorter object for all the cases, as a real user would. That also checks that the histograms of each width are cleared between sorts of different sizes.